When the window scales the stage, the white progress label on the promo progress screen loses part of its black drop shadow. The countdown label on the echopal screen has the same fault. Both labels should keep a crisp one-pixel shadow at any stage scale, because the text is hard to read without it.

Right now the progress label's text color comes from a stylesheet, white on a transparent background. Its shadow comes from a QGraphicsDropShadowEffect in black, with a 1,1 offset and a blur radius of 0. Graphics effects render into their own offscreen buffer. When the window scales the stage, that buffer is probably clipped to the label's unscaled bounds, so the shadow is cut short. Changing the offset or blur will not help, because the effect mechanism itself is at fault. A shadow painted in the label's own paint path scales with everything else.

I'll move this into one shared helper in KsxResources, styleShadowedLabel, which takes the label, the text color and the shadow color. The echopal countdown label uses the same pattern: a dark red color rgba(138, 1, 1, 255) with a white shadow. It should switch to the helper too, so both places get the same fix and both drop the QGraphicsDropShadowEffect include. I still need to check how the helper paints: the stylesheet goes away, so the helper has to set the text color and keep the transparent background, while the font and alignment set here stay as they are. A test should render each label at a non-unit stage scale and check that the shadow pixels appear along the full text.